When output to the report fails and the user chooses not to retry, or presses Esc, the whole run ends abruptly from deep inside the host. The report should instead stop cleanly where it failed, write nothing more, and report why it stopped, so callers can tidy up.

Today the host interface has a void `outputFailed` and a void `checkEsc`. The real screen host calls `fail(...)` with `DiskFull`, `AbortAtPrompt` or `UserAbort` from inside those calls, which probably unwinds out of the writer. The test `RecordingHost` only records codes and progress and counts Esc checks, so it can never simulate a stop. I am changing the interface so the host returns a `FailKind` from `outputFailed` and answers a bool from `stopRequested`. `PageWriter` then records the failure and skips all later output. I prefer this to keeping the non-local exit because the writer can see the stop, go quiet, and hand the kind back through `finish`, and cleanup can run as ordinary code.

The test host has to match the new interface. It also needs to be steerable. `stopAt` names the failure, counted from 1, that returns `stopKind`, while every other failure returns `None` so the same output is tried again. `escAt` names which `stopRequested` check reports Esc. A value of 0 means never, because the counters start at 1. A test should cover a retried failure followed by an abort, a disk-full error on the first failure, and an Esc. In each case it should check that nothing is written and no progress is shown after the stop, and that `finish` returns the matching kind.